The log file's location (its folder and file name) and the test-only hook for redirecting that folder live in the pelu7 logging header. They belong to the platform layer. Tests, the fuzzer and the benchmark should reach them there, so that pelu7's logging header keeps only what pelu7 itself needs.

Today the pelu7 log header defines kLogFolder ("/var/log/dal") and kLogFileName ("dal_pelu7.txt"). It also declares pelu7::testing::setLogFolder, where an empty string restores the default. The header's comment on kLogFolder says nothing is logged while that folder is missing. The logFilePath that every call site passes is really the platform's log file. So the folder, the file name and the redirect hook are platform concerns that happen to sit in pelu7. I am moving them to a platform log_file header under the platform namespace. In pelu7 I keep only kLogSourceName, logFilePath, the shared formatting buffer and the logging wrappers. The comment on logFilePath will say it names the platform's log file and is written only while its folder exists.

The callers need updating. The DalTest and PcscTest fixtures, the LogTest suite, the fuzzer's initialize and cleanup, and the benchmark's folder check switch to platform::kLogFolder, platform::kLogFileName and platform::testing::setLogFolder, and they include platform/log_file.h. Some keep pelu7/log.h for logText. The definition of setLogFolder probably has to move as well, and I need to check where logFilePath is resolved. Existing tests should keep pinning the behaviour. A missing folder must never be created, and a symlinked folder must not be followed. Passing an empty string to setLogFolder must restore the default.